Diagnostics in the store code, such as the message when a floor refuses to shrink, are written straight to stderr with fprintf. That bypasses the project's logging, so they are lost wherever stderr isn't captured and can't be routed or filtered like other log output. Send them through the shared log instead.

Right now Level::resizeThisLevelTo checks map_.canGrowTo(size). When that fails it writes "Floor %d not resized from %g x %g to %g x %g: floors only grow" to stderr with std::fprintf and a trailing newline, then returns. The same raw stderr pattern shows up in the other Level initialiser, in Customer's exit-patience give-up and in Machine's bad-state decode, so I want to convert them all together. The foundation log helper takes a finished string, so I build the text with stringWithFormat using the same format and arguments. That keeps %g and %d behaving as before.

I drop the "\n" because the logger probably adds its own line ending, though I still need to check that. Once no fprintf is left in the file, cstdio can go, and I include foundation/Log.h and foundation/StringFormat.h in its place. The early return and its behaviour stay as they are. A test should ask for a shrinking resize and check that the map size is unchanged and that exactly one log line carries the expected text.